The tokenizer source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, include directives are not in sorted order, the columns of the operator table and the token enum comments are padded unevenly, and a few switch cases cram several statements onto one line. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the standard formatter's output, with no change in behaviour: the same tokens, errors and emitted code as today.

The tokenizer includes "platform/platform.h" before "expression/diagnostics.h", which breaks the sorted include order the formatter expects. The KEYWORDS initializer and the guard in ScanNumber that throws ERR_INVALID_NUMBER each sit on one line that is too long. The SYMBOLS table has wider padding between columns than the formatter produces. The other files have the same kinds of issues: over-padded trailing comments on the TokenKind enumerators, long one-line bodies such as Expression::Fault and the parseOperand lambda in ParseLevel, a long push_back in CodeArena, and the OP_NEG and OP_FABS cases in EmitInline that put a load, an SSE op and a return on one line.

I'm running the formatter over these files instead of wrapping the lines by hand. Hand edits would fix today's long lines but would not keep the alignment the tool wants, and the next automated pass would churn them again. This is whitespace and ordering only. The order of entries in SYMBOLS has to stay exactly as it is, because the two-character operators must come before "<" and ">". The realignment only moves spaces and does not reorder anything. The TokenKind numeric values also stay the same. When the throw in ScanNumber moves to its own line it is still the single statement governed by the if, so no braces are needed.

The include swap is the one change that is more than whitespace. If diagnostics.h quietly depends on something platform.h brings in, it would now fail to compile. That still needs a look, or at least a clean build. A test should confirm that the tokenizer still produces the same token stream for inputs like "<>", "<=", ">=" and keywords. It should also check that a malformed number still raises ERR_INVALID_NUMBER, and that the generated machine code for negation and fabs is unchanged.